The answer watch helper thread wakes on every exchange with the server, because each arm and disarm notifies it. On busy connections that means constant needless wakeups. It should sleep until its deadline and be woken only when a new deadline comes earlier. Tests need a way to count wakeups.

Right now arm() and disarm() both call m_changed.notify_all(). In watch(), a notify makes wait_until return no_timeout, and the loop goes round and re-reads the state. Every query therefore costs two wakeups of the helper, even though it almost never has anything to do. The helper does not need the notifications. If it wakes at its deadline and finds the watch disarmed, it can go back to sleep. If it finds a later deadline, it can sleep again until that deadline.

So I record m_sleepsUntil, the time the helper is sleeping to. It is max() while the helper waits unarmed. When the thread starts, it is set to the first deadline. arm() notifies only when the new deadline comes before m_sleepsUntil, and disarm() stops notifying altogether. watch() checks now() against m_deadline before it sleeps, so a late wakeup still shuts the socket down correctly.

Ending still has to notify, and I need to check that path. A test should count wakeups() over many arm/disarm cycles with the same limit and expect zero. It should then expect one wakeup after a shorter limit and still expect the shutdown to happen on time.